The pause benchmark only measures how long the caller's event loop stalls while a worksheet goes into a warm, headless LibreOffice, and the total time, for 1,000, 10,000 and 100,000 questions. It says nothing about how quickly a stop takes effect. When a user presses stop while the office is still loading a long sheet, the window's button stays disabled until the caller gets its thread back. I want the benchmark to also report, for each size, how long that takes after a stop given partway into the load.

Today the benchmark starts or reaches an office and runs its measure over each count. It then ends the office if it started it here. An OfficeDelivery is built with an options struct, and one of its members is a callback the delivery polls to ask whether to stop. The timing runs never set that callback, so the stop path is never exercised. That path is the one a user feels when cancelling a huge sheet.

For each count I'll write the synthetic worksheet into a DocxTarget and start a QElapsedTimer. The delivery gets a stop callback that, on its first poll at or after 500 ms, records the nanosecond timestamp and from then on returns true. Latency is the time from that recorded moment until deliver() returns. If the callback never fired, which happens when the load finished or the callback wasn't polled past 500 ms, I print zero. The row is labelled from whether deliver produced a result: "(done before)" if it did, "stopped" otherwise. Recording at first poll rather than at exactly 500 ms means the figure measures return time after the caller's decision. It does not measure how often the delivery polls. That is probably fine, but I should keep it in mind when reading small counts.

Stopped loads leave discarded documents behind in the office. Ending the office immediately could race their disposal, so I sleep before endOfficeIfStartedHere: 5 seconds with --quick, 60 without. That needs QThread. The header comment should describe the new column pair too.